Setting a control's PopupMenu does nothing today. The property is typed as a plain component, and right-clicking the control never shows the menu. A right-click on a control with a popup menu assigned should open that menu at the click point, with the clicked control recorded as the menu's popup component. This is how Delphi-style forms expect context menus to behave.

Right now TControl stores FPopupMenu as a TComponent*. SetPopupMenu only handles free-notification bookkeeping, and WindowMouseUp forwards to MouseUp and Click without ever looking at the menu. The property is decorative. To actually pop it up I need the menu API, so the field, getter, setter and Q_PROPERTY become TPopupMenu*. The header only forward-declares TPopupMenu and uses Q_MOC_INCLUDE so moc can see the full type. The implementation file includes the Menus header.

I trigger the menu on right mouse-up, after MouseUp has run, so user handlers still see the release first. I convert X,Y with ClientToScreen because Popup takes screen coordinates. I call SetPopupComponent(this) before Popup so menu item handlers can tell which control invoked them. Click stays where it is; it is still guarded by wasPressed and the client bounds check. A test should assign a popup menu, simulate a right release, and check that the popup component is the control. A left release should not open the menu.